When one computer restores a shared server ledger from a backup, the other computers keep running against the ledger that was replaced. Their next save or 查看 should be refused with a clear message that sends the user back to the login. The restore's safety copy must also be taken while nobody can save, so the copy matches exactly what gets replaced.

Today `startImport` takes only an `ImportMode`. In Replacing mode it wipes accounts and lines inside the import's transaction. A restore takes its safety copy before that, so a save from another computer can land between the copy and the replacement and be lost. I'm adding an optional callback parameter, `whileLocked`. The import calls it once writers are held off and before anything is deleted. On SQLite that point is right after `BEGIN IMMEDIATE`. `CopyOptions` carries the callback through to `copyLedger`. A default empty function keeps existing callers unchanged, and the two store overrides need the new signature.

For staleness, other connections need a way to notice that a restore happened. I'm declaring a `TLedgerReplaced` error, derived from `KivaroError`, in this header. Its message tells the user to log in again. The server side probably checks a ledger generation on every write and view, and a restore counts that generation up. The test should pin down several things. After a restore, another `TDbMan`'s `AddLines` and `QueryView` throw `TLedgerReplaced`. A fresh connection cannot undo a change made before the restore. New line IDs go past the highest ID given out earlier.